When the picture box has the keyboard focus, the style's thin dotted focus rectangle can vanish against the picture or the box. Depending on the image and the colour scheme, keyboard users cannot tell where the focus is. The focus should show as a ring that stands out clearly against whatever it is drawn over, and it should be visible from the moment the window opens.

Today paintEvent uses a QStylePainter and, when the box has focus, draws PE_FrameFocusRect one pixel inside contentsRect(). That dotted line is the style's choice and takes no account of the picture under it. On a busy or dark image, or in a dark or high-contrast scheme, it barely changes any pixels. A check that counts how many pixels change by 3:1 between unfocused and focused grabs would fail here. So I want a ring whose colour is picked against the colours it actually covers. I will use the shared helpers in systemcolors, focusColour and drawFocusRing, so this box matches the other fields instead of having its own rule.

The header needs a private coveredByRing() that returns a list of colours. It samples the pixmap along a 2-pixel band inside the contents, scales by devicePixelRatio, skips the interior, and always includes the background colour for places the picture does not reach. Near shades are merged by OR-ing low bits into a set, so the list stays short. A test should grab the box before and after focus and require the changed pixels to reach its perimeter, in the light, dark and high-contrast schemes.